Part of the source does not follow the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some case labels share a line with their statements. This test fixture's overlong colour expression is one case. All of it should match the formatter's output so that formatting checks pass and diffs stay clean.

In PhotoJpeg the red channel is computed in one long expression. It adds 128, a sine/cosine wave scaled by 90, the noise term n, and a plus or minus 20 offset chosen by the edge checkerboard. Together with its indentation, that line exceeds the column limit the formatter enforces. The green and blue lines fit and can stay as they are. The fix is to break after the equals sign of r and put the whole right-hand side on one continuation line. I won't split the arithmetic across several lines or add temporaries. That would change how the fixture reads for no gain, and it would not match what the formatter produces anyway.

This is whitespace only. The arithmetic, the clamping and the pixel values are untouched, so the JPEG bytes the fixture produces stay identical. The same formatter pass reflows other files in the same way, so nothing beyond formatting needs to change. The existing tests that consume this fixture should pass unchanged. A formatting check over the tree is what should pin this down.